Several dialogs (the login dialog, the calendar picker and the search dialog) each build their own Aceptar/Cancelar button row by hand, with the same labels and accept/reject wiring copied each time. The button row should be defined once and shared. That keeps the dialogs consistent and means future changes to labels or behaviour happen in one place.

Right now LoginDialog, FrmCalendario and FrmBusqueda each create a QDialogButtonBox with Ok and Cancel. Each one relabels the buttons to "&Aceptar" and "&Cancelar" and connects accepted and rejected to the dialog's accept and reject. The six or so lines do the same work in each, though the variable name and the order of the lines differ. I'll move that into a small shared helper, BotonesAceptarCancelar, in a new BotonesDialogo header under platform/controls. It takes the QDialog by reference so it can parent the box and wire both signals, and it returns the widget so each caller can still place it. LoginDialog adds it as a form row, and the other two add it to their QVBoxLayout.

Each file then drops its QDialogButtonBox include and includes the new header. QPushButton stays for now. Other dialogs probably repeat the pattern and need a look. The dialog-specific connections, doubleClicked and activated leading to accept, stay as they are. A test should check that the row shows both labels and that clicking each button accepts or rejects the dialog.